When the tool sends parameters to the sensor's RAM, it does not confirm they took effect. A sensor that ignores the values looks like a success. The send should read the values back, report any field that differs (sent versus read back), and exit with code 4.

Today the exitCodes test pins one code for each failure class: usage (1), a port held by another user, a silent line, and an unwritable output file (5). A send to RAM that the device quietly ignores is not one of them. As far as the test shows, "send --to ram --set vThd=600" has nothing that catches it. I want the send path to fetch the values again with ORDER_GET_RAM after writing and compare each field it set. A mismatch should give code 4 and a message like "vThd: sent 600, read back 512". The command-side logic still needs a look to decide where the read-back goes and whether it applies to other targets too.

For the test I use a ScriptedPeer that answers every ORDER_GET_RAM with sim::kStartParameters and returns empty bytes for anything else. It pins the exit code and the exact field text, where vThd's start value is 512. Because the peer acks writes with nothing, the change has to treat an empty reply to the write as acceptable, or the test fails early for the wrong reason.